When the server cannot find the OS descriptor under a client's socket, it sends to that client with plain blocking writes. A peer that stops reading can then block the socket thread without end and stall every other client. Such a client's sends should be time-bounded so a deaf peer gets dropped and the others keep being served. Where no bound can be set, the server should refuse such clients instead of risking the stall.

Today, updateJoin asks SocketFd::of for the socket's descriptor and sets it non-blocking. If that fails, it leaves fd at -1, which means "the socket blocks". After that, updateClientOut writes through SDL_net with no limit. A peer that stops reading fills its receive window, the write never returns, and the socket thread stops serving everyone. I want to put a send timeout on the listener in init, so accepted sockets inherit it, and record whether that worked in sendsBounded. For descriptor-less clients I then write in pieces of at most BLOCKING_PIECE bytes through a new writeBlocking helper. A piece that takes longer than SEND_TIMEOUT ms drops the client. If the listener itself has no descriptor, nothing bounds the writes, so updateJoin refuses the client and closes its socket.

updateClientOut must take the front frame under the lock and then write without holding it. Otherwise a 200 ms wait would freeze the game thread's send calls. The fallback message is logged once, guarded by fallbackLogged. Tests should force the fallback and check that a deaf peer is dropped, that send calls stay well under the timeout, and that another client keeps exchanging frames. A separate test should check that clients are refused when even the listener's descriptor is missing.